The update and upload dialogs trust what the server sends too far. A reply with XML nested tens of thousands of levels deep can overflow the parser. A reply far larger than any real one is read into memory in full. An update list can switch on SQLite's writable schema and corrupt a database. Server message texts and the user id are shown as rich text, so markup renders as links or images, and a multi-megabyte message can freeze the window. Replies should be bounded, schema edits refused, and server text shown only as plain characters, cut to a reasonable length.

Today the server's replies reach the dialogs with almost no checks. The verification reply and the update list are parsed as XML whatever their depth and size. Each record of the update list runs as SQL, with only a few statements such as ATTACH refused. Message texts and the user id go into message boxes and labels whose text format lets markup through. Each of these is a place where the server's bytes decide how much stack, memory or time the client spends, or what the user sees.

For nesting, I want the reply reader to count depth and call the document malformed past a limit. A real reply is a few levels deep, so a limit well above 40 and far below 60000 separates them. I test serverrequests::readVerifyReply directly: 60000 levels give wellFormed false, and 40 levels around accessok still give granted(). Through the dialogs, getupdates must log "User data xml flawed", send no second request and keep the login group visible. synchfiles must upload nothing. A deeply nested update list must log "MetaData XML Error" and apply none of its records, not even the valid insert placed before the deep part. So the whole list is refused, not applied up to the point where it breaks.

For size, counting bytes after the download finishes is too late, because the memory is already spent. The network reply should be aborted once it passes serverrequests::maxReplyBytes. The test sends a verify reply more than 1024 bytes over that limit with accessok set to 1 at the front. Access must still never be read as granted, so only one request reaches the server. I wait either for the "reply aborted" debug line or for a second request, so a regression fails instead of hanging.

For the schema, ATTACH is already refused, and writable_schema belongs next to it. Matching on text needs care: case, an optional schema prefix such as main., spaces around the equals sign, and ON as well as 1. The test uses both forms against kesta and settings and follows them with an update of sqlite_master that would leave a broken table. The later insert must still apply, so refused records are skipped and the list carries on. To prove the file is intact I open KESTA.db and KESTA_Setup.db on a fresh connection, because the open connections keep their cached schema and would hide the damage. integrity_check must return ok, and no schema entry may mention broken.

For display, message boxes get Qt::PlainText and texts longer than a cap are truncated. The test accepts up to 2001 characters, which probably means a cap plus an ellipsis. A message holding an escaped link must come back as exactly that link text. A 5 MB message must not push the run past ten seconds. The completion label is harder, because it mixes our own line break with server text. It has to stay rich text, with the server part escaped, so label 622, then br, then the escaped image tag. For the upload reference I would rather set the label to plain text than escape, since it is all text. The reference must read label 501, then the literal <b>7</b>, then an underscore.

The test helper MessageBoxAnswerer needs to record formats as well as texts, and that still needs checking. The page server needs setVerifyReply and setUpdateList to accept arbitrary bytes, including an empty reset.